Some sources are out of step with the project's formatting rules, and the formatter check flags them. Include lists are not in alphabetical path order: the ui/toolkit headers sit between the ui/bingo and ui/hoofdvenster headers. Some long printf calls run past the column limit. Tidy these files so the formatter reports nothing. Do not change any behaviour or output.

In this benchmark-style main, the include block lists "ui/toolkit/Dialogen.h" between "ui/bingo/BingoBord.h" and "ui/bingo/LetterRadPaneel.h". That breaks the alphabetical order the formatter enforces. The order probably survived from an earlier layout, when the dialog header lived elsewhere and was later moved under ui/toolkit. The fix is to move it down beside the other ui/toolkit headers, Omgeving and Wachter. That changes nothing for the compiler, since these headers should not depend on being included in a given order, though a build will confirm it. The TABEL printf inside the per-letter loop also runs past the column limit. I will break it the way the formatter wants: the format string goes on its own line after the opening parenthesis, and the arguments wrap beneath it. The string text, the %+.0f and %% specifiers, the argument order and the within-tolerance check all stay exactly the same.

The same reordering and rewrapping applies to the sibling benchmarks, the tests and the ui sources that include these headers. Some of them also need smaller fixes: empty constructor bodies collapsed to {}, aligned trailing comments, and long ternaries or calls wrapped. The check for all this is that the formatter reports no differences, the project builds, and the TABEL lines print unchanged.